The source formatting is inconsistent. Some lines are wrapped well short of the width the project now uses. Others, mostly long test expectations and message strings, run far past it. Enum values are also stacked one per line for no reason. I want the tests and headers laid out uniformly at the wider line width, with one formatting style throughout. Reviews and diffs should stay readable, and the next automatic format run should not churn unrelated lines. Behaviour and every message text must stay exactly as they are.

The code currently mixes two line widths. Declarations like saveToTarget, Flugzeit, input and Bestellliste::add are wrapped as if the limit were much narrower. Meanwhile, in this test, the question and beside expectations and the answerUnattended line sit on single lines far longer than the width the rest of the project now aims for. This is probably left over from a formatter limit that changed without a full reformat. So I am reflowing every affected file in one pass: joining the prematurely wrapped lines and breaking the overlong ones. This also covers the overlong brace-initialised Case rows in the failing-disk test, which become one field per line, and the Kind enum, which collapses onto one line.

The risk is in the string literals. When I split the long German question text, I rely on adjacent literal concatenation. The break falls between "Mit " and "„Abbrechen“", so the trailing blank has to stay in the first piece, or the expected text no longer matches what retry() is asked. The "\n\r\n\r" sequence and the typographic quotes must stay untouched. The unbraced if around answerUnattended only moves its body to the next line. Its scope is still the single statement, and closeZeit() still runs on every iteration.

No logic changes, so I am not adding any new test. The point to check is that the existing suites pass unchanged, especially NeuerPlanetTest and FailingDisk. Their expectations compare exact message text, and those comparisons are what would catch a lost space or a broken literal.